Splitting a big file into large pieces is slower than it should be. Each piece pays for work that need not repeat: the piece buffer's memory, the user's decimal separator, and a repaint of the whole progress frame. Also, an "&" in a path shows wrongly in the progress caption. Splits should run faster, with output that stays byte-for-byte the same.

Today PieceBuffer holds its bytes in a std::unique_ptr<char[]>. It keeps that memory when it is already large enough, so a run reuses the buffer across pieces. I want large pieces backed by huge pages, switching at 2 MiB, so copying a multi-megabyte piece costs fewer page faults and TLB misses. Memory like that cannot be freed with delete[]. So the buffer gets a raw pointer, its own release and a destructor, and copying is deleted so ownership stays single. Ordinary allocation stays for small sizes, and probably also as the fallback when huge pages cannot be had. The rest of the per-piece cost gets the same treatment. The decimal separator is read once and cached. The caption escapes "&" and repaints only its own strip.

The risky cases sit at the boundary and in moving between the two kinds of memory inside one buffer. A buffer can grow from ordinary to huge-page memory, or it can be asked to shrink and keep what it has. Either way it must release through the right call. The test splits one source of 7 MiB plus 3 bytes with pieces of 2 MiB minus one, exactly 2 MiB, 3 MiB plus 5 and 1 MiB, run after run. For each run it checks the single completion notice with the right piece count, and checks that every numbered piece, including the short last one, matches its slice of the source.